The Kestrelon console has no way to open a test plan when it starts. An operator who runs the same plan each session has to launch the console and then open the Plan window and load the file by hand. The command line should accept a plan file, so the console comes up with the Plan window already open and that plan loaded. The usage text should document this.

Today ParseOptions only knows "--log FILE" and its "--log=FILE" form, filling Options::logPath. Run then sets up the log sink and calls dlg.DoModal(). I'm adding "--plan FILE" and "--plan=FILE" the same way, storing the value in a new planPath field. The separate-argument form only takes the next argument when i + 1 < argc, as --log does. The "=" form strips the seven characters of "--plan=". I'll update kUsage and the comment on Options so both describe the new option.

I can't open the plan window from Run directly, because before DoModal the dialog's window doesn't exist yet. So Run only hands the path to CConsoleDlg::OpenPlanAtStart before DoModal. The dialog probably keeps the path and posts WM_OPEN_START_PLAN to itself once it is up, so the plan window opens after initialisation finishes. When no --plan is given, planPath stays empty and nothing is called, so start-up is unchanged. Whatever goes wrong with the file itself, such as a missing or unreadable plan, is the plan window's to report, and I still need to check how it does that. A test should check that both spellings fill planPath, that --log still works next to it, and that a trailing "--plan" with no value is ignored.